The DAE benchmark program gives no help of its own: asking it for help, or passing anything it does not recognise, only prints a bare one-line usage. That line does not say what the program measures or which problem names it accepts. I would like a proper usage text. It should describe the runs and list the valid PROBLEM names. It should answer a help request and name the offending argument when it refuses one. All of this should match how the other benchmark tools in the project behave.

Today main walks argv. It accepts --values and any name that matches a Problem from problems(). On anything else it prints "usage: %s [--values] [PROBLEM...]" with argv[0] and returns 2. A user cannot tell from that which problem names exist or what the tool does, and a help option is treated as a bad argument. The other benchmarks are moving to the shared vkrcli helpers: a Program with a name and a usage text, answerHelp, and refuse. This tool should follow the same pattern rather than keep its own fprintf. Unlike the others, its usage cannot be a fixed constant, because the valid names come from problems(). So I build the string at run time, appending each p.name, and take the problem list before building it. The std::string must outlive the Program, which only holds its c_str(), so it lives in main.

answerHelp has to run before vkrInstallFprintf(quietOutput). Otherwise the help text might be swallowed by the quiet hook, which probably redirects the library's output. Whether refuse writes through plain stdio, and which exit status it uses, still needs a look in the helper. Checking --values first keeps it from being mistaken for a problem name. A test should check three things: the help request prints the usage with every problem name; an unknown word is refused with a message naming it; and --values plus a known problem still run.